When one of our units is selected alone and was hit within the last ten seconds, its icon in the bottom panel should blink red in step with the map's blink phase, so the player sees at a glance that it is under attack. An enemy unit's icon, or one last hit more than ten seconds ago, should not blink. This needs a regression test.

A hit-recency check already exists. HitLately is covered as wrap-safe against the tick clock, and the map keeps a blinkPhase. The panel's single-unit portrait drawn by Selection.RenderPanelPortraits has to combine three things: the owner is the local player, lastHitTick falls within the window, and blinkPhase is on. I want a rendered-pixel test and not a unit test of a helper, because the bug a player would notice is the icon's colour. I'll pin the test clock at 50000 and use a table of cases. A hit at 45000 with phase 1 gives red. The same hit with phase 0 gives no red. A hit at 39000, which is outside ten seconds, gives no red. An enemy (owner 1) hit at 45000 with phase 1 also gives no red.

Each case clears the selection, probes a fresh unit on its own block, selects it, renders one test frame, and checks Reddish on a pixel inside the icon, at (25, 255). The pixel coordinate probably needs confirming against the panel layout. The case skips if there is no display. It takes the unit off the map after each case and resets blinkPhase and the test clock at the end, so that later tests are not polluted.